The app has no way to find or remove cleanup candidates such as caches and temporary files. The frontend needs to scan for what could be cleaned and then carry out a cleanup, with both requests exposed through the command dispatcher alongside the other file operations.

The dispatcher file holds a static kCommands table. Each entry maps a command name to a CommandMode and a handler in a commands namespace, and the file includes one header per command group (analysis, applications, disk, duplicate_files, and others). The core cleanup code, including rule execution with its path validation and checks on protected and temporary folders, is in place. The frontend still cannot reach it because no command name routes there.

My plan is to include a cleanup commands header and register two entries, scan_cleanup_candidates and execute_cleanup. I place them near the duplicate-file and file-manager commands, since those are also disk-touching operations. Both get CommandMode::Asynchronous: a scan walks directories and execution deletes files, so neither should block the caller. The handler declarations in the cleanup commands header still need a look to confirm their signatures match the other table entries. A test should check that both names resolve to their handlers and run in asynchronous mode.